Shutterhand cannot show the camera's live picture today. With a real camera on libgphoto2 the driver only triggers shots, downloads files and reports events. There is no way to see framing or focus before releasing. The worker and the simulated camera are gaining live view, so the gphoto driver needs to take part as well. It should say whether a camera can give a live picture, hand over single frames on request, and put the camera back into its normal shooting state when live view stops. Canon EOS and Nikon bodies must not be left with the mirror up and the sensor on.

The gphoto driver's open() reads the camera abilities and records whether it can trigger a capture or capture an image. It never looks at GP_OPERATION_CAPTURE_PREVIEW, and nothing in the DeviceDescription it returns says whether live view is possible. The driver interface is gaining two pure virtual calls, capturePreview() and endPreview(), so this class has to implement both before it compiles. The worker already pulls frames in a timer loop and calls endPreview() when live view stops, so the driver only has to answer one request at a time.

In open() I store the preview bit as m_canPreview and set description.liveView from it. capturePreview() follows the same shape as download(). It makes a CameraFile through gp_file_new and owns it with FilePtr. It calls gp_camera_capture_preview, reads the bytes with gp_file_get_data_and_size and copies them into a QByteArray. Every failure goes through toDeviceError labelled "Live-Ansicht", so a busy answer comes back as Busy and the worker can retry it. I won't wait inside the driver. I also won't check the MIME type, because frames of the PTP 1.1 stream arrive without one. The worker already checks that each frame is a JPEG, and that is the right place for it.

A frame is small, so the capture and download watchdog limits are far too long for it. I add a kPreviewLimitMs of 10000 and guard the call with Watchdog. A camera that stops answering in the middle of the stream is then cut off instead of freezing the worker thread.

endPreview() is the subtle part. libgphoto2 turns on the viewfinder by itself on the first preview, but Canon EOS and Nikon keep it on afterwards. My fix is to try the "viewfinder" and "eosviewfinder" config entries in turn with gp_camera_get_single_config and switch each one that is a toggle to 0. An alternative is to read the whole config tree and search it, but that is slow and the entry names are well known. Another would be to close and reopen the camera, which is heavier and loses state. Any step may fail: the entry may not exist, may be a different widget type, or the set may be refused. Each of those is skipped without an error, because a camera that keeps its viewfinder on is not broken. The function returns void to match that. WidgetPtr releases the widget on every path.

For tests, the simulated camera covers the worker's side: pacing, refusal and the frame count. Against this driver I can only check that liveView follows the abilities bit, and that endPreview() does nothing harmful when neither switch exists. With a real body, the thing to confirm is that the mirror drops after live view stops.